When I give a directory as the grey cable's device (for example "grey:/some/dir"), the error reads "Cannot open ...: Is a directory." and does not help. It should say, as it already does for /dev/null, that the path is not a serial port and suggest /dev/ttyUSB0 or /dev/ttyS0.

Today GreyPort::open has two ways to reject a path that is not a serial port. If the open succeeds but isatty fails, as with /dev/null, it builds the "is not a serial port" message inline. If the open itself fails, openfailure maps the errno to a message: ENOENT, the permission case that suggests dialout, and EBUSY each get their own text. Any other errno falls through to the generic "Cannot open ... : strerror" line. A directory never gets as far as isatty, because the open fails with EISDIR. So it lands in that generic branch, and the user never learns which kind of device to pass.

I'll move the text into a small notserial(device) helper. The isatty path and a new EISDIR case in openfailure will both use it, so the two messages cannot drift apart. I prefer this to checking with stat before opening, because it keeps the mapping inside the one errno switch the code already has. The CLI test should cover a real temporary directory as a third case next to /dev/null. It should expect exit status 1 and "is not a serial port", the same as the /dev/null case.